The test suite has two helpers for building a temporary SQLite order database. The everyday one only sets up the tables the administrator's tool creates. It cannot take a foreign order table, such as one without a primary key, and it cannot tell what the display wrote. The bad-data and soak tests therefore depend on a second helper for that. I want one helper that does both jobs. Tests should be able to assert exactly which inserts, updates and deletes hit ordisp and system, and check that the display never changes the schema.

Today `TestDb`'s constructor takes no arguments. It creates the file, opens a separate schema connection, runs `EnsureOrderSchema` so the tables match what the administrator's tool makes, and then opens the side connection right away. Nothing records writes. The bad-data and soak tests use a different class, `WriteLogDb`, which can also be built from a loose table definition (`kLooseTable`). Keeping two classes that both build "a real ZALPOS.MDB in a temp folder" is duplication I'd rather not maintain. The plan is to fold the logging into `TestDb` and switch those tests over to it.

The constructor gets an optional DDL string for ordisp. When it is empty, the existing `EnsureOrderSchema` path stays as it is. When it is given, I run that DDL myself. I also create a `system` table with `moddate` and `booltest` and seed it with one row, because the display expects system to be there. Either way, I then install a `writelog` table and AFTER triggers on both tables.

I chose triggers over wrapping the display's connection because triggers catch every write that reaches the file. That includes writes from code paths a test author didn't anticipate, and the display code does not have to change. Any failing `exec` returns early. I'm relying on `exec` to record the error so `isValid()` reports it, though that probably still needs a look. The eager `openSide()` goes away. `exec` presumably opens the side connection on demand, and the new reader methods call `openSide()` explicitly.

The trigger text is where the precision matters. I use `quote()` for ids and status values so that NULL shows as NULL and the text '2' stays distinct from the integer 2. That distinction is what the odd-type tests care about. An update entry records the status old→new. If any other column changed, it appends " AND MORE", comparing with `IS NOT` so a NULL-to-NULL column doesn't count as a change. This keeps the common case, a status-only write, readable as an exact string, while still flagging an update that touched more than it should have. For system, plain "INSERT system" / "UPDATE system" / "DELETE system" entries are enough. Tests only need to know whether the display touched it.

Edge cases follow from the foreign-table path. The triggers name all nine ordisp columns, so a foreign DDL must have those columns or trigger creation fails and the helper reports invalid. That is the documented contract. With no primary key, `OLD.id` can be duplicated or NULL, and `quote` handles both. The schema dump includes `writelog` and the triggers themselves. That is fine because it is meant for comparing the schema before and after running the display, not against a fixed text.

The helper also needs ways to read the log in `seq` order, to clear it, and to dump the schema. Clearing is needed because the arrange rows written through the side connection are logged too and should not count against the display. Reading returns an explanatory entry instead of silently returning an empty list, so a broken log makes the test fail loudly. The header gains `QStringList` and the new comments. The bad-data and soak tests change their includes and types to `TestDb`, and `WriteLogDb` can then probably be removed.

Tests should pin down a few things. A status action produces exactly one entry like "UPDATE ordisp id=5 status 0->2" with nothing extra. A refused action logs nothing. Lines with duplicate or unusable ids cause no writes. The schema text is identical before and after the display runs.